When a grid editor closes because its row moves while a new record is being posted, the grid posts again from inside the first post. The record is then stored twice, with a duplicate row in the table. A post requested while the same record is still being written should store it only once.

Today Dataset::post returns early only when the dataset is not editing. While a record is being written, state stays in insert or edit until the write completes. The dataset also signals rows about to be inserted, and a view reacting to that can call post again. That nested call sees editing() still true and writes the same record a second time. The grid's closeEditor makes this likely: it treats the view's own submit on a row change as Enter and posts. I'll make post also return when m_busy is set, so the outer call finishes the one write. In the grid, closeEditor should only handle Esc, since a real Enter already reaches keyPressEvent.

The test connects to rowAboutToBeInserted and calls post from there. It checks that the handler ran exactly once, that the state is back to Browse, and that recordCount grows by one both before and after refresh(), which shows one row was stored.